When an imported answer text or hint holds characters that Windows-1252 lacks, the import report says so with a fixed example, "&#960;". It never shows the user what their own text turned into. The note should quote the stored text as the quiz will display it, in English and German. Then users can see exactly which characters became numeric references.

In Mapping::add, a lambda compares each line with questionnaire::withoutCharacterReferences. When the answer text or hint comes out changed, a note is pushed through say(). That note always cites the literal "&#960;", whatever character was actually replaced. So a report about "U = 2&#960;r" reads the same as one about any other symbol, and the user has to guess which characters changed and how. The text the questionnaire really holds is already at hand in q.answerText(k) and q.hint(k). Quoting it is more honest than a canned example.

The say() helper takes a list of arguments for %s placeholders in both language strings, so I put the placeholder into both the English and German wording rather than building the sentence by hand. The stored text may be long, but quoting it whole is what the user needs. The tests that matched on "holds characters Windows-1252 lacks" or on a bare "&#960;" have to change. They should pin the exact English sentence for the answer text, with the quoted value, and check that the hint note begins with the quoted hint. The count of report entries stays as before.